Encoding records into a data packet costs more than it should. Every value is written a byte at a time, with a shift and a mask per byte, even though packets are read in place on a little-endian host. On top of that, the count check that runs for every written count or size builds its long error message inline, which bloats the hot path. Encoding should get faster and produce exactly the same bytes and exactly the same error text when a count does not fit its field.

Today the put lambda in EncodeRecord loops over Size and writes each byte as (Value >> 8*i) & 0xFF. That lays the value out little-endian, one byte per iteration, and it runs for every cell of every record. CheckCount is cheap when the value fits, since it only compares against MaxCount(Size). But the throw builds an EDBClient message from several string concatenations and to_string calls, and the compiler probably inlines all of that into every caller.

For put, the sizes that occur are 1, 2 (a string's length), 4 and 8. I can switch on Size and memcpy that many low bytes straight from Value. On a little-endian host those are exactly the bytes the loop produced, and a memcpy with a constant length becomes one store. I don't want to rely on endianness silently, so I'll add a static_assert on std::endian::native, which needs <bit>. The default branch copies 8 bytes, so it only holds if no other size ever reaches put. The pointer still advances by Size afterwards, as before.

For CheckCount I'll move the throw into its own function, marked noreturn, noinline and cold. The caller then shrinks to a compare and a call. The message text has to stay the same word for word.

A test should encode records with fields of each width, including values near each size's maximum and strings whose lengths need two bytes. The bytes must match the old little-endian layout. Another test should push a count past MaxCount and compare the full exception message.